An MTEXT that carries its own entity transparency (group 440) comes out fully opaque. Its glyphs paint solid, and its background fill honours only the fill's own transparency (441) and ignores the entity's. A drawing with half-transparent labels therefore looks heavier than in the authoring program, and the fill does not fade with its text. The text and its fill should both show the entity's transparency, with the fill's own value applied on top, in SVG and PDF output alike. The MTEXT picture test should also cover inline tracking (\T), which it does not exercise yet.

Today `textRun` builds a `TextRunPrim` with a colour, font, width factor and slant, but it never sets an opacity, so every glyph run keeps the primitive's default. In `textBackground`, the fill polygon's opacity is `std::clamp(look.fillOpacity, 0.0, 1.0)`. That is the 441 value alone. `OdDbMTextLook` has a field for the fill's transparency but none for the entity's, so the 440 value has nowhere to land even if the reader sees it.

The plan is to add a whole-text `opacity` to `OdDbMTextLook`, defaulting to 1.0. The MTEXT reader then has to fill it from 440, and I still need to check where that parsing happens. It is probably the same place that already turns 441 into `fillOpacity`. The renderer's MTEXT path reads it once from `m->look()`, clamps it to [0, 1], and uses 1.0 when there is no look. It passes the value to `textRun` through a new trailing parameter that defaults to 1.0, so every other caller keeps opaque text without change. In `textBackground` the fill's opacity becomes the product of the clamped fill and entity values, because the entity's transparency composes over the fill's own.

I could instead put transparency on the shared `Context` so that everything an entity draws inherits it. That would also fade the frame and the column bars, which are drawn through `Stroke`. I don't want to widen this change to strokes and every writer's line path, so I keep the value local to MTEXT glyphs and fill. I'll note in a comment that lines are drawn solid.

Edge cases: a missing look means opacity 1.0, and an out-of-range value is clamped. I assume the SVG and PDF writers already emit an opacity for a `TextRunPrim` below 1 and for fills, the way fills with `fillOpacity` already render. The test checks both writers' output to confirm this rather than trusting it.

In the test drawing I add a raw MTEXT record "Half" with 440 set to 33554560 and 441 set to 33554559. It has a red fill (90 of 1, 63 of 1) and a fill scale of 1.5. The test asserts that the "Half" run's opacity is 128/255 and that the last `FilledPolygonPrim` with opacity below 1 equals 128/255 × 127/255 to within 1e-12. That product is about 0.25, so `svgDocument` should contain `opacity="0.25` and `pdfDocument` should contain `/ca 0.25`. Checking the product pins down that the two transparencies multiply rather than one replacing the other.

I also add `{\T2;TT}` at (40, -30) to cover tracking. The test collects the two `TextRunPrim`s whose text is "T" and requires exactly two, which means tracking splits the characters into separate runs. The gap between their origins must be twice the first run's `advance`, within 1e-9, so the spacing widens while the glyph stays as wide as before. The header comment on the drawing gets "tracking; transparency" added, and the test file needs the pdf and svg writer headers for the document checks.